A FileInputStream built from a path that contains a NUL byte currently opens whatever file names the part before that byte. That makes it read a different file than the one requested. Opening such a path should fail with EINVAL, and reads afterwards should return -1.

Today FileInputStream::open hands path_.c_str() straight to ::open. The std::string can hold an embedded '\0', but the C string ends at the first one. A path such as "data.txt\0.bak" therefore opens "data.txt". The stream reports success and serves bytes from a file the caller never named.

I want open to reject any path_ that contains '\0' before it makes the system call. It should fail with posixError(EINVAL, ...) so the stream ends in StreamStatus::error, the same way a failed ::open does. I am not going to truncate the path or report ENOENT. EINVAL says the argument is malformed, not that a file is missing.

The test should reuse the file written earlier in that case and append a NUL plus ".bak" to its path. It should then check four things: the status is error, streamError is set, its code is EINVAL, and read returns -1. The check has to run before std::remove, because with the prefix file still present, the old truncating behaviour would visibly succeed.